When a collector is down or refuses records, the store writes one info line per undelivered record ("write" or "write !!"). A stalled collector therefore floods the log record by record, and the lines say nothing useful. Re-sending stored records also keeps going batch after batch when no collector answers at all: each batch waits out its deadline and is counted as failed, though nothing is wrong with the records. I want one readable warning per batch that says how many records were kept, out of how many, and why (refused or no answer). I also want a re-send that gets no answer to stop and leave the rest stored for the next attempt.

Right now `keepUndelivered` walks the batch, skips every record the outcome marks Accepted, and calls `_info_log` for each of the others with "write !!" or "write", depending on `collectorAnswered`. The log volume grows with batch size and carries no counts. I want a single `_warn_log` after the loop, and only when something was actually kept. It should give the kept count, the batch size, and "refused" or "no answer". I'll build that text in a static `undeliveredLine(kept, batchSize, answered)` so the tests can compare against the exact string instead of copying it. The old `repeated`/`lines` helpers in the tests go away, and their expectations become a single W/NDK line. That covers both the whole-batch no-answer case (3 of 3) and the per-entry refused case (failing of rows).

In `resend`, every stored batch is currently posted and passed to `keepUndelivered`, whatever the outcome. When no collector answers, the later batches would only time out as well. On top of that, `keepUndelivered` would store the records again and probably bump `m_failures`. So before calling it I check `collectorAnswered`. If it is false, I warn once and return without storing anew and without `confirmBatch`, which leaves the batch where it was. Returning is simpler than counting failures and relying on the `m_failures` check to stop the loop.

The header comment on `resend` needs to list the new stopping condition. A test should pin down that a no-answer re-send leaves the store unchanged, adds no failures and does not post later batches. A refused answer should still store the records anew and confirm the batch.